Several tests need the presentation time of every frame in a recorded file's video stream, and each one asks ffprobe for it in its own way. This file has its own copy, and it never checks whether ffprobe succeeded. The tests should share one way of reading frame times, and a failed read should come back as an empty list rather than as whatever partial output ffprobe printed.

This file defines a local frameTimes that starts ffprobe through QProcess, waits up to 300000 ms, splits stdout on newlines and converts each non-empty trimmed line to a double. It ignores the exit status, so a file ffprobe cannot read yields whatever partial output it printed. Another test runs the same ffprobe command through its own run helper and parses the lines as strings, and a third test now also wants frame times to check that every picture sits on the 30 fps grid. Three copies of one command will drift apart.

I'm moving the function into the shared ffprobe support header next to decodedSoundSeconds, built on runtool::run. It returns an empty vector when the exit code is non-zero, so callers can test isEmpty instead of parsing output. Here I delete the local copy, include the support header, and have readPictures call ffprobe::frameTimes. Nothing else in readPictures changes: the times still go to readFrameClock. The other test switches to the numeric vector and asserts it is non-empty. Whether runtool::run has the same 300000 ms timeout as the old code still needs a look. A test should pin down that an unreadable file gives an empty list and that the times of a good file come back in order.